The stack's TCP layer does not run. ptKTSProtTCPStart returns -1, nothing listens on the stack port for TCP, and a peer that connects cannot deliver packets or get answers that way. Applications on networks where UDP is unreliable or blocked are left without a path.

TCP should run whenever the stack runs. The stack accepts connections, cuts the byte stream into whole packets even when one write carries two or a packet is split across writes, and drops a stream that does not start like a packet. An echo or NAT request that arrives over TCP is answered over the same connection.

An application asks for TCP per message in the address block. It can require an existing connection, and then the message is not sent at all when there is none. Or it can prefer TCP and fall back to UDP when no connection exists. An application that asks for reports is told when a connection opens. ptKTSProtTCPGetLocalPort gives the local port of a live connection and 0xFFFF when there is none.

Today the public header calls the TCP layer not part of this build. The lifecycle test pins that down: ptKTSProtTCPStart answers -1, ptKTSProtTCPStop answers 0 and the local-port query answers 0xFFFF. The receive thread polls a fixed array of four descriptors: the main socket, the multicast socket, its own queue and the timer wake fd. No connection descriptor can reach it. On the NAT side, ptNatEcho builds a plain UDP address, and ptNatSend always sends with kFlagsNatReliable. So even if a request came in over a connection, the answer would go out over UDP.

The start and stop calls could suggest a separate TCP thread that the application switches on. I'd rather have TCP live inside the existing receive thread. Each loop turn I rebuild the pollfd vector from the four fixed entries and then append the listener and the current connections through ptTcpPollFds. Anything from index 4 on that reports POLLIN, POLLHUP or POLLERR goes to ptTcpOnReadable. Packets cut from a connection then enter the same receive path as UDP ones, carried in PtRxRecord with a new tcp flag and sock set to the connection. Decoding and dispatch stay shared. Rebuilding the vector every turn costs little and keeps up with connections that open or close between polls. With this, ptKTSProtTCPStart returns 0 because TCP already runs, and calling it again after stop also returns 0.

Replies have to follow the request. ptNatEcho appends the transport element with mode 1 when rec.tcp is set and mode 0 otherwise. ptNatSend gains a tcp argument, grows its address buffer from 10 to 16 bytes for the extra element, and passes rec.tcp from ptNatOnRequest. An answer over TCP is not acknowledged, so it goes out with plain PT_FLAG_NAT rather than the reliable flags. Otherwise it would probably be retransmitted waiting for an ack that never arrives.

Edge cases sit mostly in the framing. One read can carry two packets, and a packet can arrive in pieces. A stream that does not begin like a packet must be dropped without stalling what comes next on the connection. For the transport element in the address block, mode 3 means "only over an existing connection", so with no connection the message is simply not sent. Mode 2 prefers TCP and takes UDP when there is none. The local-port query must answer 0xFFFF for an address with no connection, even though TCP is running.

The tests need to change with this. The lifecycle test has to stop expecting -1, so I'll rename it and check that start returns 0, that the port query gives 0xFFFF without a peer, and that stop and then start again both return 0. I also include the wire constants for IPKTS_PORT.

A new server test turns on TCP reports and has the peer connect to IPKTS_PORT. It expects one posting from PT_SRC_TCP with code 9, a 35-byte payload and event byte 0 for "opened". The port query for that peer must now give IPKTS_PORT. The test then sends two messages in one write and a third split across writes, and expects all three whole and in order. Next come 20 bytes of 0x55, and a packet after them must arrive as the only posting. Last, an echo request of type 53 with code 10 must come back over the connection as 54 with code 20 and the same data, and the peer sees no "BAD". A second test posts with mode 3 and then mode 2 with no connection, and expects exactly one UDP datagram, the mode 2 one.